The per-shock pause line in the rescue summary reads poorly. It says things like "#1: no compressions before, 4 s after, not known in all", so the fallback text sits awkwardly inside the sentence. When the peri-shock pause can't be computed, the line still spends words on it. Each shock line should label its pauses with the usual clinical terms (pre-shock, post-shock, peri-shock), say plainly when there were no compressions on either side of the shock, and leave out the peri-shock value when it is unknown.

Right now rows() builds each shock entry from one format string, "#%d: %s before, %s after, %s in all". The slots come from pauseText, which returns the fallback text when samples is negative and seconds(samples) otherwise. The fallback is "no compressions" for the pre/post pauses and "not known" for periShock(). Slotting those fallbacks into a fixed sentence gives awkward results like "no compressions before" and "not known in all". That is why the wording is wrong in the missing cases.

I'll build the line piece by piece. Each of preShock and postShock gets either a full phrase ("no compressions before the shock" / "…after the shock") or a labelled value ("pre-shock %s" / "post-shock %s"). The peri-shock part is added only when periShock() >= 0. Then everything is wrapped in "#%d: %s". pauseText then has no callers and can go. Keeping each phrase as a whole translatable string lets translators reorder the words, which the single template made hard. The separator ", " is not translated, which is acceptable.

Tests should pin down these cases:
- both pauses present
- either one negative
- periShock() negative: the peri-shock part is omitted
- numbering from 1

Translation catalogs probably need the new msgids.